When an existing parcel is saved and its course grid has an empty row between courses, the editor keeps showing that gap. The closure and area labels also keep the figures of only the courses before the gap. After saving, the editor should show the parcel as it was stored: no empty row, and the stored closure and area. That way what the user sees matches the database.

Today `SaveExistingParcel` returns straight away when there is no rename. The grid stays as the user left it, gap included, and `lblClosure` and `lblArea` still reflect only the courses before the empty row. The stored rows, however, are packed. Only the rename path reloads, through `Parcel_Bound`, `ClearEditor`, selection of the new name and `Show_Detail`. I want the same reload for a plain save, but only when it is needed. I compare `StoredRowNumbers(parcel->rows, CourseLimit())` with the row positions and reload only if some stored index differs from its position. Otherwise a normal save would clear and redraw the grid for nothing. To avoid duplicating the clear-select-show sequence, I factor it into a helper that takes a predicate. For a plain save the predicate matches the entry by `ItemData` against `CurrentParcelID`. For a rename it matches the stored name.

The existing test for a gap between courses should be extended. It should check what the editor shows after the save, when it still shows that parcel. Row 1 should be filled, meaning its bearing line and arc are not both empty. The closure and area captions should equal the Closure and Area values read from tblParcel. The guard on `CurrentParcelID` and a non-empty first row keeps the check from firing when the editor is showing something else.